The random GUI walker crashes when a message box appears that has no OK button. It reports the problem through Fail but then can still try to click a missing button. It should record the failure and then dismiss the box without crashing, so the walk can go on and report cleanly.

In Walk::AnswerMessageBox, I check whether the box has exactly one button and whether that button is QMessageBox::Ok, and I call Fail if not. Then a random Pick(4) chooses how to answer, and case 0 calls box->button(QMessageBox::Ok)->click() again. If the box has no OK button, that is a null pointer dereference. Whether execution reaches the switch after Fail probably depends on how Fail works, which I still need to check. Either way, the case has to be guarded.

I'll look the button up once into a local ok pointer and use it both for the check and for the click. When ok is null I force the default branch, box->close(). That closes any box without needing a particular button. Return or Escape might do nothing on an odd box, so close() is the safer fallback. Keeping the random choice for normal boxes leaves the existing coverage as it is. A test should pin down that a box with no OK button is reported and closed without a crash.